The wrapper type's member table relies on the old `structmember.h` names `T_PYSSIZET` and `READONLY`. Python 3.12 deprecates these, and newer limited API builds may drop them entirely. The extension should build cleanly on 3.12+ and still compile on older Pythons.

Right now the file includes `structmember.h` unconditionally. It describes the `__vectorcalloffset__` member in `g_members` with `T_PYSSIZET` and `READONLY`, which are the pre-3.12 spellings. From 3.12, Python.h itself provides `Py_T_PYSSIZET` and `Py_READONLY`, and the old header and names are only kept for compatibility. That risks deprecation warnings now and breakage later. I could branch on the version inside the `g_members` initializer, but that spreads conditionals into the table.

Instead I'll write the table with the new names. Below `PY_VERSION_HEX` 0x030C0000 I'll include `structmember.h` and define the two new names as aliases of the old ones. The member table stays a single definition. The order still matters: the include has to come after Python.h, which the declaration headers pull in. A useful check is to build against 3.11 and 3.12+ and confirm that `__vectorcalloffset__` is still read-only and still holds the `vectorcall` offset. Other files in the project that use structmember names probably need the same treatment, which I still need to look at.